A screen reader user tabbing into a list, table or tree hears only the list itself, not a row. A list that has no current row yet gives the reader nothing to read. Changes to a row's expanded or checked state go unspoken. Text boxes are also read badly. A reader that goes through a box's text run by run drops the last character, and asking for the word at the end of the text hangs. Keyboard and screen-reader users need lists read at their current row, with state changes told, and text boxes read whole. Password boxes must still never reveal their text.

Today the file gives announcement boxes their own accessibility and guards hidden text, but it does nothing for item views or line edits. Per the header comment, the toolkit tells a view's current row only when that row changes. So when the focus arrives by Tab, the reader reads the view alone. A view with no current index has no row to read even after that. The toolkit also sends nothing when a tree item expands or collapses, or when a check state changes through the model.

For lists, I add an application-wide event filter that watches FocusIn on any QAbstractItemView. I skip mouse and popup focus reasons, because a click already puts the user on a row. The work happens in a zero-delay single shot, because the toolkit announces the list itself only once the focus has moved. If I sent my Focus event synchronously, it would be overtaken. When the view has no current index, I set one at the first row's first visible column. I use NoUpdate so that the selection stays untouched. Table and tree views can hide columns, so firstRow skips hidden ones. Then I send a QAccessible::Focus event whose child is the view's focusChild, so the reader reads that row with its state.

Per view, and only once (marked with a dynamic property), I connect extra signals. The tree's expanded and collapsed signals become an Announce notice, because a state change on the row isn't passed on by the desktop bridge. I announce only when the index is on the current row and the view has focus. The model's dataChanged with CheckStateRole sends a QAccessibleStateChangeEvent for the focused row. rowsInserted and modelReset cover a list that gets its rows after it already has the focus. In that case I schedule the same read-current-row step. The CurrentRows class is declared in the header and installed in main and in the test main.

For text boxes, the toolkit's line-edit accessibility reports its attributes as empty runs. A reader that builds text from runs loses the last character. Asking textAtOffset at the end for a word or sentence loops forever. Subclassing the private toolkit class isn't possible, so I register a factory for QLineEdit that returns my own QAccessibleWidget with the text and editable-text interfaces. It reports one run covering the whole text. At offset == count it steps back one character for word and sentence boundaries. For non-Normal echo modes it returns no text ranges, and its Value is what is shown in place, not the real text, so a password stays hidden. The rest largely mirrors the toolkit: selection, cursor and editing all go through QLineEdit. The character rectangle is measured from the cursor rectangle with font metrics, since QLineEdit exposes no other positions. InstallTextBoxReading is called early in main, before any widgets exist.

Tests need to pin down several behaviours when tabbing into a tree offscreen. A tree with no current item reads its first row with its expanded state. A tree left on a row reads that row with its checked state. Mouse focus reads nothing when the current row was taken away, and a later Tab reads the first row again. Collapsing the current row announces "collapsed". An empty tree reads nothing until rows arrive. For text boxes, the tests check that the text comes back whole as one run, that the word at the end returns instead of hanging, and that a password box gives no text.